Several multi-line `logLine` calls wrap their string concatenation with continuation lines indented much deeper than the rest of the code. The warnings in the connection code, the send-error message and the time-scale environment warning are examples. This is inconsistent and hard to read. The continuation lines should be realigned to the project's usual continuation indent. No behaviour or log text should change.

Right now, when a `logLine` argument spills onto a second line, the continuation is pushed far to the right. This happens in `Connection::queueLine` when it drops an oversized outgoing line. It happens three times in `Connection::receiveLines`: for lines over `NET_MAX_LINE`, in both the complete-line and the trailing-tail branches, and for lines holding a zero byte. It also happens in `SendLink::sendChunk`'s short-send message and in `serverTimeScaleFromEnvironment`'s ignore message. These continuations line up with nothing, probably the result of a formatter setting or a hand edit. I want each continuation to sit eight spaces in from the start of its `logLine` statement, as a consistent continuation indent.

This is whitespace only. The concatenated strings, the conditions around them and the control flow stay exactly the same, so the logged text is identical. I'm leaving the argument breaks where they are, because moving them would risk touching the string pieces themselves. Other `logLine` calls elsewhere probably have the same drift and still need a look, and the formatter configuration may need checking so the odd indent doesn't come back. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.